The main window's widgets and handlers still carry generic names like ListView1, PushButton1 and PushButton1_Click, which say nothing about what they do. The headers are also spread over folders like intake, app and convert. Readers of the tests and the form can't tell which control is which. The controls and handlers should get descriptive names, and the headers should sit under a clear gui/core split, with the tests kept in step.

Right now this add-files test includes intake/FileList.h. It seeds a row into form.ListView1 and triggers the picker through form.PushButton1->click() or by calling form.PushButton1_Click() directly. The form is being renamed, so these references won't compile unless the test follows. ListView1 becomes fileList, PushButton1 becomes addFilesButton, and the slot becomes onAddFilesClicked. FileList.h moves to gui/. I'm doing a pure rename rather than adding aliases for the old names. Keeping both would leave two vocabularies in the tests, and the other tests (drop, add-folder, hover, close-during-run) are moving to the new names at the same time.

Behaviour must not change. The test still expects exactly one "files" dialog. It also checks that a multi-select answer, given as a folder followed by file names, expands to full paths appended after the existing rows. AddFileRow is a helper that takes the new member name, and Rows takes the form. I still need to check that the helper headers compile against gui/FileList.h. The assertions themselves stay exactly as they are, so they pin down that the renaming is purely cosmetic.